Every art family exposes its own routine-registration function, and the effect routine table has to include each art header and call each one. The same applies to a few art routines it wires up directly. Adding or moving an art therefore means editing the table too. Art registration should live in one place, so the table makes a single call and each art header only declares its update routines. The shared homing-orb spawner should also stop living in the drain arts.

Today the drain arts header declares RegisterDrainArtRoutines, which fills EffectRoutines[92..95]. It also exports kDrainOrbEffectId (93), kHomingOrbCount (20) and SpawnHomingOrbs, which puts twenty orbs at (x, y) aimed at the acting body. The charge, rush blade, actor cast, weapon dash and close combat headers each carry a similar Register function. The routine table includes about sixteen art headers and calls them one after another. It also assigns kDirectArtEffectId, kSupportGlowEffectId and kArtNamePopupEffectId itself. I am dropping the per-family declarations and giving the table one art registration call. SpawnHomingOrbs and its constants move to a shared parts module that the drain source will include, since the orb is probably spawned by other arts too. HomingOrbScaleFactor and the update routines stay in the drain header.

Order matters. The reserved-effect loop fills ids before registration, so the single art call has to stay after it. The three inline assignments have to go into the central registration, not get lost. Within it I keep the old call order in case two families write the same index. Every caller of SpawnHomingOrbs probably needs its include updated. A test should build the table and check that each previously registered id, including 92–95 and the direct, support-glow and name-popup ids, still maps to the same routine. It should also check that the spawner still makes up to 20 orbs with id 93.